The form registry has no entries for the prefeitura's prefeito and vice screens, so opening "frmPrefeituraPrefeito" or "frmPrefeituraVice" finds no form. Both screens need to be openable by those names and should show their respective authority data.

Right now registerForms registers only two names with frame::FormManager: "frmEndereco" and "frmServidores". Each one maps to a lambda that builds its concrete form. A lookup for the prefeito or vice screen therefore has nothing to return. These two screens are nearly the same. Each shows one authority of the municipality, and the differences are labels and data fields. Writing two near-duplicate classes in the style of FrmEndereco would duplicate a lot of code. Instead I use one AuthorityForm that takes a configuration, with prefeitoConfig() and viceConfig() supplying the differences.

Each registration gets its own factory lambda. This way every open builds a fresh form from a fresh config, and no state is shared between the two. The include of AuthorityForm.h has to be added here. The header, its implementation and the config functions need to be added to the build. Menus or callers that use these names still need a look to confirm they use the exact strings. A test should check that both names resolve, that each builds an AuthorityForm with the right config, and that the existing registrations still work.